Moving a file to the trash fails when its name is long. The trash keeps an info file named after the entry plus ".trashinfo", so a name close to the file system's 255-byte limit leaves no room for that suffix, or for the ".2" style numbering used on clashes. Such files should still go to the trash under a shortened entry name that stays readable, keeps a short extension, and never cuts a UTF-8 character in half. The info file should still record the real name.

Today ClaimName tries "NAME", then "NAME.2", "NAME.3" and so on. It first checks that the candidate is free in "files", then writes "info/CANDIDATE.trashinfo". Nothing bounds the length. A name whose candidate plus ".trashinfo" passes 255 bytes makes the info file creation fail, probably with ENAMETOOLONG, and every later candidate is only longer. The file then cannot be trashed at all.

I'll move the choice of the n-th name into its own helper. The ClaimName loop stays the same and just asks for each candidate. When the plain candidate plus the ".trashinfo" length fits in 255 bytes, it is used unchanged, so ordinary names behave exactly as before. When it does not fit, I build a mark of '~', the number n, and the extension if the last dot is not the first byte and the extension is at most 16 bytes including the dot. The candidate is then the start of the name plus that mark, cut so that the total plus ".trashinfo" comes to at most 255. The cut point moves back past UTF-8 continuation bytes so no character is split. Putting n into the shortened form keeps successive tries distinct. Appending ".n" to a truncated stem would also work, but it would hide the extension. Path= in the info file already comes from the real path, so restoring is unaffected.

Tests should trash a name of about 250 bytes and check that the info file name is at most 255 bytes, ends with "~1" and the extension, and that Path= holds the full name. They should also trash a second file with the same name to get "~2". One test should use a multi-byte character that straddles the cut point.